Two test declarations in the StepsOfWhatChangedFocusWindowTest suite sit on one very long line each, because their descriptive test names are long. The signatures should wrap so they fit the project's line-length limit and match how the other tests are laid out, with no change to test behaviour.

Each of these two TEST_F macros puts the fixture name and a long descriptive test name on one line: ADialogClosedAfterNoChangeRecordsNeitherAPageSwitchNorATurn and ALineLeftAfterItsFirstClickKeepsItsPointThroughUndoAndRedo. With the fixture StepsOfWhatChangedFocusWindowTest in front of them, the lines run well past a usual column limit. A formatter would probably flag them, and they are awkward to read side by side. I'd rather keep the names as they are, because they state what each test checks, so shortening them is not the fix.

Instead I break after the fixture argument and align the test name under it, the way a formatter like clang-format would lay out macro arguments. This is a whitespace-only change. The macro expands the same way, the test names stay identical so any filters or reports that reference them still match, and the test bodies are untouched. No new test is needed. A build and a run of the suite should just show the same tests passing under the same names. I should still look for other over-long TEST_F lines in this file that need the same wrap.